The exercise windows that can be corrected (redundant dependencies, redundant attributes, decomposition) each declare a templated base keyed on their own session type. The windows should share one plain correctable-exercise base. Each should still reach its own typed session and the shared message service the same way the other exercises do.

Today RedundantDependenciesExercise derives from CorrectableExercise<RedundantDependenciesExerciseSession>, so the base is instantiated once per session type and presumably hands the typed session back through the template. I want CorrectableExercise to be an ordinary class, like ExerciseWindow. ExerciseWindow now holds the generic ExerciseSession plus the MessageService, and exposes it through messages(). KeysExercise and AttributeSetExercise follow that pattern: they keep their own typed session_ reference and call messages(). So this class gains a RedundantDependenciesExerciseSession& session_, bound in the constructor's initializer list after the base. The same goes for the attributes and decomposition exercises.

The base no longer drags in the feedback and button headers. So the .cpp files probably need their own ExerciseFeedback.h and QPushButton includes. OwnDecompositionExercise and the ExerciseWindow constructor now take the MessageService too. A test should check that each window still reads and writes through its own session, and that the correct/incorrect messages still go through the shared service.